The Session class leaves its whole model as public data members: the taon state, the view, the view controls, the document record buffer, the document names, the comment and start-up flags, the name-set callback and the timeline. Any window code or tool can change these directly. That goes around the commands that keep names, the start file, FName and the timeline consistent. For example, the close handler sets Stopped by hand. I want Session to own its state. Callers should be able to read everything the windows show but change it only through named operations. Tests still need a way to set up unusual states.

Right now Session exposes State, View, Controls, Document, DocumentName, LastDocumentName, CommentModified, SkipRememberedDocument, NameFromRun, DocumentNameSet and Timeline as plain public members. The comments already say that DocumentName changes only through SetDocumentName, which is the one place FName follows it. They also say the timeline restarts whenever a document, the start structure or edited taons replace the state. Nothing enforces either rule. The form writes fields directly: it toggles TimeDisplayOn through State(), sets State().Stopped when closing, builds a Picture from session_.State and session_.View, and passes session_.Controls to the free StartDrag and EndDrag functions. Any of these writes can get around the invariants the commands are meant to protect.

My plan is to make all of these private members with trailing underscores. Most of them get a const accessor named the way callers already spell it, so State(), View(), Controls(), Document(), DocumentName(), LastDocumentName(), Timeline() and NameFromRun() work as read-only views. Every caller that mutates something needs a named operation instead. PictureOn builds the Picture from state_ and view_ on a given canvas. CenterView wraps UpdateCenter. StartDrag, EndDrag, SetAmplitude and ToggleSpin forward to the free functions in sphaeron with controls_. ToggleTimeDisplay and ToggleListVelocities flip their flags. MarkCommentModified sets the memo flag. OnDocumentNameSet installs the callback, and SkipRememberedDocument becomes a setter method. SetTimelineBudget replaces reaching into the timeline to set its budget. Tools and benchmarks that used to assign Document and the state fields get UseRecord and SetParameter. Packed moves from private to public, because readers that want the record Save would write can no longer put it together themselves.

I also need CancelStop next to RequestStop. "Go" right after "Stop" within one dispatch used to clear Stopped by writing the field directly. With the field private, that needs a named way back.

One alternative is to leave the members public and rely on the comments. That has already failed, as the close handler shows. Another is to give each field a getter and a setter. That keeps every way of breaking the invariants and only adds more typing. Named operations are better because they match what the user actually did, like a drag, a double click or a trackbar move. PictureOn returns a Picture that still refers to the session's state and view. That is deliberate: redraws project taons into the view and view commands change it. So this step makes the change go through a method without making the data fully immutable.

Some tests set up states no command would produce, such as spiral mode with a step count of 9, or preset document names. For those I will declare a friend, SessionTestAccess, in a test-only header. It hands out mutable references, and production code never includes that header. The session tests then move to s.State() and similar calls for reading, and to SessionTestAccess::State(s) and its siblings for setup.

Everything else inside Session's own implementation needs to switch to the underscored names: the constructor, Step, Steps, SetSteps, Run, Packed, RestartTimeline, ContinueTimeline and the rest. The main form, the tools, the benchmarks, and anything that installs the DocumentNameSet callback or sets the timeline budget also need a pass. The compiler will catch every one I miss. While I'm in there, the comments that still say State.Stopped and State.StepCount should change to the accessor form.

The tests should pin down three things. A failed Open leaves the state, the names and the record unchanged. A successful Open sets DT, the positions, presence, step count and both names, and all of that can now only be read back through the const accessors. CancelStop after RequestStop leaves Stopped false. Beyond that, the existing behaviour should come through unchanged.